When a cookbook is packed into a zip archive, the progress meter it drives belongs to the cookbook components, and no window shows it. The user sees no progress. Packing should move and show the main window's meter while that window exists. Before and after that, packing should still work safely with a meter of its own.

Today CookbookComponents owns a Kit and a Meter. The comment on it says the meter is kept there only until the main window exists. CookbookZip holds a meter_ pointer that SetMeterVisible toggles, but nothing ever points packing at the browser's meter, so progress goes to a meter no window shows. The browser is created after the services are installed and destroyed before the program ends. Because of that, the hand-over has to be switchable at run time rather than fixed at construction.

I'll add a public SetMeter on CookbookZip and a UseMeter on CookbookComponents. UseMeter sets both Kit.ArchiveProgressMeter and the adapter's meter. Passing null falls back to the components' own Meter rather than leaving a dangling pointer. Program::Create calls it right after building the Browser. Finish calls it with null before Browser.reset(), so packing never touches a freed meter. SetMeterVisible probably needs to call the meter's SetVisible instead of assigning Visible. A test should check that after UseMeter(nullptr) both the kit and the adapter point at the components' own Meter.